Every window in the member package money dialog, and in many other dialogs, wraps its database calls in the same hand-written block: try, catch a std::exception, show the error over the window, and sometimes return. Copies of this block drift apart, bury the actual work, and leave early returns easy to get wrong. The point-of-sale code already has a shorter form of its own, but it only handles database errors and nothing else can reach it. I want every window to report errors the same way through one shared form, with no change in what the user sees or in what each window does after a failure.

Today TF_Member_Package_Money has five places that catch std::exception and pass it to widgets::showError(e, this). These are reload, AdvComboBox5Change, SpeedButton4Click, CheckBox1Click and the receipt printing in Button1Click. Some of them fall through once the error is shown. reload still calls linesChanged, CheckBox1Click still shows GroupBox3 and resizes, and Button1Click still goes on to wait.restore and accept. Others return early: AdvComboBox5Change skips linesChanged, and SpeedButton4Click skips reload(0). The point-of-sale namespace already has a local guarded template that returns false after a failure, but it catches only data::DbError.

My plan is to move that template into the widgets header, next to showError, and make the caught type a template parameter that defaults to data::DbError. That keeps the point-of-sale callers unchanged; their namespace just brings in widgets::guarded with a using-declaration. Windows that catch std::exception today call guarded<std::exception>, so what they catch stays exactly the same. I considered hard-coding std::exception in the shared version, but that would widen the catch for the TF_Consumption callers that deliberately catch only DbError. I also rejected a macro, because a lambda keeps the scoping honest. The header needs data/DbError.h for the default and <utility> for std::forward.

Each site needs some care. Where the old code returned from inside the catch, I write const bool ok = guarded(...); if (!ok) return;, so the early exit stays outside the lambda. A return inside the lambda would only leave the lambda, not the window. Where the old code fell through, I ignore the result. In AdvComboBox5Change the WaitCursor is declared inside the lambda, so it is released before the error box appears, just as it was in the old try block. In Button1Click the lambda captures r by reference and appends lines to it, which is still correct. Other exception types continue to propagate, just as they did before. The same rewrite also goes through the login, stock select, parameter, statistics, member money, refund and query windows. TF_M_Query::prepare simply returns the guarded result.

Tests should check that guarded returns true and runs the body once. They should check that it returns false and shows the message when E is thrown, and that an exception outside E propagates. At window level, a failing removeWorkLine should not reload, and a failing reload should still call linesChanged.